Saving and restoring a scan is called differently for each engine today. Callers, including the NTFS scan-info tests, reach for the engine-specific capture and restore overloads directly. Restore also leaves setting the host's "volume opened" flag to whoever calls it. I want capture and restore to go through the same per-engine registry that already picks and runs scan passes. Then every engine is saved and restored through one path, and the rules about the host flag live with the engine.

Today the NTFS tests call CaptureScanInfo(engine, header, tables) and RestoreFromScanInfo(*engine, saved, volume). Both pick their behaviour from the static NtfsEngine type. The registry already maps EngineKind to pass rows and pass choice, so capture and restore become two more entries on each engine's row. The entry points take an EngineKind and a generic ScanEngine. Restore also takes the EngineHost, because the engines disagree on when to mark the volume opened. FAT and NTFS set the flag whatever the outcome, as after a scan. exFAT sets it only after its RestoreSavedScan succeeds, and returns the engine's reason string if it fails. Keeping that in the registry functions means callers no longer need to remember it.

In this file the change is mechanical. I include the registry header and switch the Captured helper and the raw-run test to CaptureEngineScan(EngineKind::Ntfs, …). Restored passes its host through to RestoreEngineScan. The FAT and exFAT test suites need the same switch. The registry test should pin the failure path: with EngineKind::None or an unknown kind, capture returns false and the header is left exactly as it was. The existing NTFS round-trip tests pin that the per-kind path still saves and restores the same data, including hasMftRuns staying 0 for the raw case.